The code is inconsistently formatted. Some one-line function bodies are collapsed onto a single line, and the hand-aligned genre table would be mangled if an automatic formatter were run over it. We want this file to follow the project's formatter style, so formatting runs leave it unchanged and diffs stay clean.

This is the ID3v1 source. The constructor TID3v1::TID3v1 has its body, a single ResetData call, squeezed onto one line. The GenreNames array is laid out by hand, up to eight names per row, with trailing comments giving the index of each row's first entry (0, 8, … 142). The other sources are being brought in line with the formatter too: short functions are expanded to multi-line bodies, and the frame-ID tables are fenced off. So this file should match.

I will expand the constructor into a normal braced body. I will wrap the genre table in clang-format off/on markers rather than let the formatter reflow it, because reflowing would break the row-per-comment alignment that makes the index comments useful. Nothing behavioural changes. The array still holds 148 entries and ResetData still runs in the constructor. The test worth adding is that running the formatter leaves the file unchanged. Existing tag-reading tests should pass as before.